Sound-only media such as WAV, MP3 and FLAC can only be played through the toolbox's own playback. The program needs the decoded PCM so its own output engine can play it, join tracks without a gap, and capture them. The loaded media module should expose a decoder for this.

This header is the program's wrapper over the dynamically loaded media module. Today it covers movie, window and component calls, and there is no way to get a medium's sound as samples. The module side is getting a pcm calls table, bound from an optional entry point, with the ABI version raised to 3. Here I only declare thin wrappers: OpenPcm, ReadPcm, SeekPcm and ClosePcm. OpenPcm takes a std::string location, like the rest of this API, instead of a raw char pointer. The threading contract goes in the comment: Read and Seek may run on a thread other than Open and Close.

The table is stored atomically in the loader state, so a module without the entry point just leaves it null. Then OpenPcm returns kTmNotLoaded, and Read and Seek return 0. OpenPcm clears *format and *decoder before anything else. It returns kTmBadParam if either pointer is null. Tests should check that a mixed WAV, MP3 and FLAC list decodes and plays back as the concatenation of the three.